Several source files, including this serial-device test, don't match the project's formatting style. Their long lines overrun the column limit, and some step entries in the device test table put their description and lambda on one line. The code should follow the formatter's output so that formatting checks pass and later diffs show only real changes.

In the step table of RebuildsKeepTheScansNamesAndOpenNothing, three entries put the description string and the lambda on the same line. These are "a scanned one pulled out", "and plugged in again…" and "a scanned link whose pty is gone". The expected-names list sits on the next line. An earlier entry in the same table puts its lambda on its own line, so the table is laid out inconsistently. The "plugged in again" line is probably also past the column limit. The formatter wants each element of a broken braced list on its own line once the list doesn't fit. So I'm moving each lambda onto its own line, aligned under the opening string.

This is purely a layout change. The descriptions, actions and expected device lists stay exactly the same, so the test still checks the same rebuild behaviour. The same formatter pass rewraps long lines in other test and source files, such as MainWindow construction, WatchDevices, MakeMessageBox and EXPECT_EQ streams. No new test is needed. The existing suite passing unchanged is the check.